When asked for a private folder, the code can still hand back a path it could not make private. This happens when the parent is empty, or when the name is already taken by someone else's folder, a junction or a file. Callers then write into a location they do not own. If no private folder can be obtained, the result should be empty, so callers can tell the request failed.

Today PreparePrivateFolder joins parent and name with AddBackslash and creates the parent if it does not exist. It returns the path when creation succeeds, or when the folder already exists and IsPrivateFolder confirms it. Otherwise it tries MakeFreshPrivateFolder. If that yields nothing, it falls back to the original path, which is exactly the spot its own comment says never to write into. An empty parent is a second hole. AddBackslash of an empty string probably gives a bare or rooted name, so the folder would land relative to the current directory or at a root. MakeFreshPrivateFolder has the same problem.

I will guard both functions so an empty parent returns an empty string right away. PreparePrivateFolder will return whatever MakeFreshPrivateFolder gives, including empty, and will not fall back to the path that failed. I prefer this to retrying or silently reusing the path, because only the caller knows how to handle a failure. Every caller that passes the result on to file writes still needs checking, so it handles an empty string. Tests should cover three cases: an empty parent yields empty from both functions; a plain file blocking the name gives a fresh folder or empty, never the blocked path; and an existing private folder is still reused.